Reading an archive's table depends on where a shared file cursor happens to be. Every caller has to seek to the start, read the count and header word, and only then read the slots, which ties the table to one stateful stream. The rest of the archive code is moving to reads at explicit offsets on a single open file that several readers can share. The table should be read from its fixed place after the header, whatever else has read the file before. Memory use and the existing errors for oversized and short tables must not change.

Today `ReadTable` takes a `FileStream&` and reads `count` slots from wherever the stream's position is. It works out how many slots the file can back from `archive.Size()` minus that position, reads in batches of `kSlotBatch`, and can write each batch to a `copy_to` stream. `ReadWord` and `EntriesBacked` exist only to drive that cursor: `EntriesBacked` seeks to 0 and reads the count, and callers seek again to read the count and header word before the table. The extract path shows the cost. It opens a stream, asks `EntriesBacked`, seeks back to 0, reads two words, then calls `ReadTable`. Every one of those steps relies on the order of the one before it, while `CopyEntry` already reads entry data through a `const FileStream&` at explicit offsets.

I'll have `ReadTable` take a `const File&` and read each batch with `ReadAt` at `kHeaderSize + first * kSlotSize`, so the cursor no longer matters. The backed count then comes from `EntriesBackedBy(count, archive.Size())`, which already exists. It should match the old size-minus-position figure, because the old position was just past the header, but I want to check that `EntriesBackedBy` subtracts the header the same way. The loop can run only over the `present` slots, and the short-table `EReadError` can be raised once after it. That keeps the old contract: the whole slots that are there still land in `slots` before the error. The `ERangeError` check on the table's memory size stays first, before any read.

I'll drop `copy_to` rather than carry a second output into a positional API. Whoever copied the table through it probably has to write the raw slots from `slots` itself, and I need to find that caller. The `slots` reservation no longer adds to what the vector already holds, since callers probably pass an empty vector. `insert` still appends, so a non-empty vector only costs an extra reallocation. `ReadWord` and `EntriesBacked` go away from both the source and the header. The code that opens an archive and reads its count and header word has to take over that work, and `#include "platform/file_stream.h"` becomes `"platform/file.h"`.

Tests should pin down four things. A table reads correctly even when the file has just been read elsewhere at another offset. A count larger than the file can back yields the backed entries in `slots` and then raises `EReadError`. A count whose table would reach 2 GiB raises `ERangeError` before anything is read. A hostile count on a small file reserves only what the file holds. A count of zero should return an empty table without touching the file.